When a user imports a program, bank, V1 program, V1 bank or MIDI map and picks something that is not an ordinary file, such as a FIFO, a device node or a huge file, the plug-in either reads the whole thing into memory, blocks forever, or shows a vague "error while converting" or "not a bank" message. Instead, such a choice should be refused before anything is read, and the user should get a clear file-error dialog. The dialog should name the file and say why it was refused, for example that it is not a regular file or is too large.

Right now importProgram hands CommandFiles::readText straight to importProgramText. readText relies on readBytes, which is little more than existsAsFile plus loadFileAsData. A FIFO or a character device can pass that check, and then the read blocks or never ends. A very large file gets pulled into memory whole. When the read does fail, the caller only learns "empty" or "false". The V1 bank path makes it into a fake "ERROR: READ" document, so the user is told the conversion went wrong. The V1 program path makes it into an empty document, and importProgramText then reports that. importBank doesn't read the file at all: it passes the path to bank.importBankFile, so it depends on whatever checks happen inside.

CommandFiles is being reworked on top of RegularFile, with a size cap equal to SafeXml::maxFileBytes. readBytes and readText gain an optional `problem` out-parameter that carries a human-readable reason, and there is a `refusal` query that inspects a file without reading it. In this file, what I need is one shared dialog builder, refusedFile(file, problem). It says the file (by name) plus the reason "and was not read". The MIDI map import and the audio loader in the other command file reuse it, so it has to be declared in the ProgramFileCommands header.

For each import I pick the refusal point that fits. importProgram reads the text with a problem string. It refuses when that string is non-empty, not when the text is empty, because an empty but regular file is a legitimate "not a program" case and should still reach importProgramText's usual message. The two V1 imports return refusedFile as soon as readBytes fails. The "ERROR: READ" sentinel goes away, and converter errors keep their own dialog. importBank has nothing to read through, so it calls CommandFiles::refusal first. That leaves a small gap between the check and importBankFile's own open, which I accept because the bank code does its own reading. I could have pushed the check into ProgramBank instead, but then the reason would be lost behind its bool result.

A test should cover each import with a FIFO, a directory and a file just over maxReadBytes. Each one should produce the refusal dialog with the filename and reason, without hanging. A normal empty file should still produce the old "not a program/bank" outcome, and a valid file should import as before.